The test server's command line cannot register a login whose user name contains a colon. It also cannot take logins with awkward characters in a form that travels cleanly through argument passing. `--login USER:PASSWORD` splits at the first colon, so a user like "us:er" can never be accepted. Tests of the driver need to log in with user names and passwords holding colons, quotes, braces and non-ASCII text, and then check that wrong passwords are refused. The server should accept such arbitrary credential pairs beside the plain form, and reject malformed input with a clear message and exit code 2.

Right now `--login` takes its value, finds the first colon, uppercases everything before it as the user, and keeps everything after it as the password. A colon is therefore fine in the password but impossible in the user. There is also no way to pass bytes that are awkward on a command line. I considered splitting at the last colon instead, but that only moves the problem to passwords with colons. Adding an escape syntax to `--login` would also change its meaning for existing callers. A second option, `--login-hex HEXUSER:HEXPASSWORD`, sidesteps all of this: hex digits never contain a colon, so the split at the first colon is unambiguous. The decoded bytes are the UTF-8 of each side, so any character survives the trip.

I'll write a small `fromHex` helper in the anonymous namespace. It rejects odd lengths and any non-hex digit, and accepts both cases via `isxdigit`/`tolower`, casting to unsigned char first. Edge cases: there must be a colon, the user must decode to something non-empty, and an empty password (empty hex) is allowed. Each failure prints "--login-hex wants HEXUSER:HEXPASSWORD" and returns 2, matching how `--login` errors out. The decoded user goes through `tds::upper` into `o.logins`, the same as `--login`. How `tds::upper` treats non-ASCII UTF-8 bytes is something I still want to check against the multibyte test names. The usage text needs the new option and a note that USER of `--login` ends at the first colon.

The test harness side gets a `credentials` list of pairs, which it probably encodes as hex when starting the process. A test should connect with pairs like "us:er"/"pa:ss", "x"/":", quoted text and non-ASCII text. For each, it should check the recorded login user and that a wrong password fails. The plain default login must keep working alongside them.